Opening a .TS recording is slower than it needs to be. The first open walks the whole transport stream to find where each 148-byte telemetry record sits. The loader then opens the file again and reads every record at its offset, so most of the file is read twice. I want those records to come from the walk itself, with the file read again only for any the walk could not keep. The loaded track, g-sensor and vehicle data must be identical to reading every record from the file.

When `ProbeTransportStream` runs with collect set, `Walk` reads the stream in blocks. For each telemetry PES it appends an offset of `offset + payloadOffset + 2` to `m_Chunks2`. At that moment the record's bytes are usually already sitting in `block`, but they are thrown away. `LoadRecordingTelemetry` then hands the offsets to `ReadLayout2Track`, which reads each record from disk again. My plan is to give the parser an optional pointer to a capture store. When a record is pushed, a new `Capture` copies its 148 bytes out of the current block. The loader then uses those bytes and reads only the records that are missing.

I will not stretch the walk's reads to cover records that cross a block's end. That would change the walk's I/O pattern for a few records, and the loader can read those few by themselves. `Capture` therefore always grows `bytes` by one record and pushes one `present` flag, so index i still lines up with chunk i. It copies only when the record starts inside the block, at least 148 bytes remain in the block, and the record ends within the file size. The bounds are written as subtractions after the `>=` checks so nothing wraps.

The store must be reset before each walk. It must also be cleared when `FileReadError` cuts the walk short, the same way `m_Chunks2` is, so a partial capture never counts. On the loader side, `CollectTransportStreamChunks` needs to take the store. A successful walk then goes to a new path that prefers captured bytes and falls back to `TryReadAt` for the rest. A failed walk keeps the old `ReadLayout2Track` route.

A test should use a recording larger than several blocks. It should check that `present` has one entry per chunk and that every captured record matches the written bytes exactly. It should also check that the track and vehicle samples match those from `ReadLayout2Track`, and that the g-sensor arrays have the same size.